Several places in the PostgreSQL layer each carry their own small copy of the same helpers. There is a local RAII wrapper for PGresult, a field reader that turns NULL into an empty string, a fixed-buffer name copier and a hex digit decoder. Other spots free results by hand with PQclear, so an early exit or an exception can leak a result. I want one shared way to own and release results and to read fields and hex digits. Behaviour should stay the same, with less duplication and fewer paths that leak.

In ParseDefaultLiteral, checking standard_conforming_strings runs "show standard_conforming_strings" through PgExec. It keeps a raw PGresult pointer and calls PQclear at the end only if the pointer is non-null. That works today, but it is the manual pattern I want gone. The Hex state of the same parser uses a file-local HexDigit helper that maps 0-9, a-f and A-F, and returns -1 for anything else. The data reader files each declare an identical ResultHolder struct and a NULL-to-empty field accessor, one named Value and one written inline. RoutineExistsOn frees its result by hand after reading it.

My plan is to move this into a shared pg_result header that has PgResultHolder and PgFieldText, and to use HexDigitValue from the runtime sql_text header. Here the holder wraps the PgExec result. The condition keeps its meaning: a non-null result, PGRES_TUPLES_OK, at least one row, and a first value of "on". The explicit PQclear goes away. The hex branch calls HexDigitValue in place of HexDigit. I assume HexDigitValue returns -1 for non-hex characters the way the old helper does, because the `>= 0` test depends on that, so I need to check its definition. I choose a shared holder over copying the struct again because the same code already appears in several translation units.

RoutineExistsOn needs care. ThrowServerError takes ownership of the result, so I call release() before handing it over, which means the result is not freed twice. Tests should cover reading defaults in both standard_conforming_strings modes, hex escapes with zero, one and two digits in upper and lower case, and a routine lookup that fails, to check the error path leaks nothing.